When a state file given to load_ini is refused because it is not a regular file or is too large, the fatal message runs on from the end of the prompt line. The output store's question is still sitting there. The refusal should start on a line of its own so it reads cleanly.

In load_ini, the result of the file check is switched on. The cannot_open case already writes its message to stderr with a leading newline ("\nCan't open file ..."), so that message starts cleanly. The not_regular and too_large cases call matrix_fatal with the state file name, and for too_large also max_state_file_bytes. By the time these run, the output store has probably just asked its question on stderr without ending the line, so the fatal text runs straight on after the question. I can't tell whether matrix_fatal writes a leading newline of its own, so I won't rely on it.

The simplest fix is to write a single "\n" to stderr with sim_fprintf just before each of the two matrix_fatal calls. Changing matrix_fatal itself would affect every caller, including ones that have no pending prompt. Those callers would pick up a blank line they don't need. A short comment above the cases explains the reason. A test should check that the refusal for a directory, and for an oversized file, appears on a fresh line after the prompt.